The message box in the main window caps what the user enters, but it counts a line break as one character, while the break is sent to the display as the two characters CR LF. A message that seems to fit can therefore exceed the display's capacity. Text entered through an input method (composed text) may also get past the cap. The limit should count exactly what is sent, whether the user types, pastes or composes, so a message never overflows the display.

LimitedTextEdit is a QPlainTextEdit that enforces a maximum length in keyPressEvent and insertFromMimeData. A private helper reports how many characters may still replace the selection. The editor holds a line break as one character, so the helper and the insertion checks see one where the line gets two. Pasted text that carries "\r\n" is also at risk of being counted wrongly. The cap has to count a break as two whether it comes from a Return key or from pasted text, and "\r\n" must count two, not three. A Return pressed when only one cell is left should be refused. A paste should keep only the leading part that fits, without splitting a break. Input-method commits never go through keyPressEvent, so I will override inputMethodEvent and trim the commit string by the same rule. The class comment needs updating to say this.

The test in the main-window suite should use g_KDXType 11, where txtMessage holds 40 cells. Typing 38 characters and Return must fill the box, so "bc" typed afterwards is dropped, and text() must return the 38 characters plus "\r\n", with length 40. Pasting 37 characters, "\r\n" and "yz" from the clipboard must keep the break and "y" and drop "z". That pins down both the two-cell break and trimming a paste at a break. The test needs QClipboard.